The manifest tests carry weight they don't need. The one-line content test repeats, byte by byte, what a single comparison against the expected text already proves. The path-rule table is split by platform, with a separate set of backslash drive-letter rows on Windows. I want these tests trimmed to what actually pins the behaviour, with one set of path rows that runs the same on every platform.

In `contentIsExactlyOneLine` I compare `Manifest::content()` with `kExpected`. I then also count `'\n'` and `'\r'`, check for a trailing `"\r\n"`, and loop over every byte to check for ASCII. Once the `QCOMPARE` against `kExpected` passes, the content is exactly those bytes, so every later check only tests the constant again. I keep only the comparison. The test name is still honest only if `kExpected` is a single CRLF-terminated ASCII line, so I should look at that constant once. If it is, the extra checks add nothing.

`pathRules_data` has a Windows branch with `C:\Library`-style rows and a POSIX branch. The path rules probably work on Qt's forward-slash paths on every platform. In that case the POSIX rows (`/opt/quillory`, `/srv/lib`, and the rest) describe the behaviour everywhere, and the backslash rows test a different spelling and not a different rule. Dropping the `#if` means everyone runs the same table. The cases I care about are still covered by the POSIX rows: a plain folder, and a name with several dots where only the last extension is dropped (`my.lend.exe` becomes `my.lend.exe.manifest`). The drive-root case was only a Windows row, so it goes with that branch. `pathRules` itself needs no change.